The main window takes noticeably longer to appear at startup because the folder-selection dialog is fully built while the window is constructed, including its folder model and volumes. The window should show straight away, with that dialog prepared only when first needed.

Right now the TFormTesslar constructor creates formSetDir_ eagerly, right after FormCreate(), and the comment I'm adding in the header notes that this waits on the dialog's folder model and volumes. DirDialogSelectedDir, SetDirDialogSelectedDir and ExecDirDialog all dereference formSetDir_ directly. My plan is to stop constructing it in the constructor and turn the FormSetDir() accessor into a lazy getter that creates the dialog on first call. Because it now mutates, it has to lose its const qualifier.

Setting the directory and executing the dialog really do need the dialog, so those go through FormSetDir(). DirDialogSelectedDir is const and only reads. Building a whole dialog just to report "nothing selected" would be wasteful, so when formSetDir_ is null it returns an empty string. Any other callers of the old const FormSetDir() still need a look, in case one of them runs in a const context. A test should check that the selected dir is empty before first use, and that a set followed by a get round-trips.